Opening the script editor builds its active page several times. The show, the activation and the owner's call each redo the work. The page should be built once per opening, and built again when the editor is activated after another window had the focus, so that its contents stay current.

Today FormActivate always calls ShowPage with the settings' ActivePage, or epTriggers when there is no window. DoShow calls FormActivate, Activate calls it, and the owner calls it too. So one opening sets the active page index several times, hides the trigger spare column each time the page is epTriggers, and may focus the variables grid each time. I want to remember which page has been shown in a member, FShownPage, that starts at -1. ShowPage records the page it shows, and FormActivate skips ShowPage when the wanted page already matches. Deciding in FormActivate rather than trimming the callers keeps every entry point valid, and if ActivePage changes the mismatch still refreshes the page.

Resetting the memory is the key part. DoHide must clear it, so the next opening builds again. A new Deactivate override also clears it, so that coming back from another window rebuilds the page rather than showing stale grids. The header needs the field and the two overrides, and the FormActivate comment should say this. A test should check that one opening builds the page once, and that a deactivate then activate builds it again.